When the RTSP face is stopped while clients are still connected, their media pipelines can keep calling back into it, for example delivering back-channel talk sound, after it has been torn down. Stopping must end those callbacks first, so shutdown cannot touch a dead face.

Today onMediaConfigure calls the member connectTalk with the mount, so the talk path reaches the face itself. stop() quits the loop and unsubscribes the feeders, but the medias and their handlers can outlive that. I'll make connectTalk static and route talk through the Feeder. The feeder carries a copy of talkOf_ and the camera number, and deliverTalk calls it only under the feeder's mutex and only while appsrc is set. A late buffer then hits the feeder, never the face. Handling of unlinked pads moves to a separate static dropWhileUnlinked, whose exact behaviour is still to settle.

stop() first removes every client with gst_rtsp_server_client_filter. It then waits on the new condition variable unprepared_, bounded at 3 seconds, for feeders_ to empty, which onMediaUnprepared presumably signals. feeders_ takes a reference on each media. For medias left after the wait, stop() disconnects handlers by `this` and unrefs them. The early-return path in onMediaConfigure must still unref the pipeline. A test should stop with a talking client connected and check that no talk callback arrives afterward.